When a burst log reader in another process stalls and its receive buffer overflows, the records it lost are supposed to be repaired from the writer's history. But if a second reader matches in the meantime, the writer throws its burst history away, and the stalled reader never gets the missing records. Log readers that fall behind should end up with every record, even when other readers join. This needs a cross-process test, which needs a peer that can subscribe to log records with a small receive buffer and stay matched while its process is stopped.

The test peer has three modes today: sub, pub and serve. Each builds its participant through DDSParticipant::createParticipant with config_participant::DEFAULT, so I cannot choose the receive buffer size or the lease duration. The regression I want to pin down needs both. The lagging reader must overflow its buffer during a burst so that repair actually happens. Its lease must also outlast the time the test keeps the process stopped, or the writer drops the match and the scenario is gone.

I'll add a logsub mode: DOMAIN, TOPIC and a buffer size in bytes. Instead of going through the wrapper, it starts from create_participant_qos with the default config. It sets the discovery leaseDuration to 30 s and casts the first user transport to a UDPv4TransportDescriptor so it can set receiveBufferSize. Then it creates the participant straight from the DomainParticipantFactory and puts a KEEP_BURST DDSSubscriber<LogRecordPubSubType> on it. It prints "ready", then "record MESSAGE" for each sample, and pauses forever until the test kills it. This relies on the default QoS keeping a UDPv4 descriptor first in user_transports. If that list is empty, at(0) throws. If the first entry is some other type, the cast gives null. I still need to check the QoS helper to confirm the layout. A buffer of 0 probably leaves the size to Fast DDS or the OS, which suits the joining reader.

The branch belongs in main right after argument parsing and before the usual participant is created, and it only runs when a fourth argument is present. Without that argument, logsub falls through to the existing path. Failures print "error participant" or "error subscriber" and exit 1, which keeps the existing line protocol. The usage text also has to list the new mode.

The fix itself is in the publisher. count_match must stop clearing a KEEP_BURST history when a reader joins, and in_flight must stop returning false early for bursts. Clearing from the discovery thread has to skip a publish that is under way rather than wait for it. The test starts a lagging peer with a 212992-byte buffer and checks that it receives "start". It stops that peer, writes 3000 records, and starts a second peer. It keeps publishing "joined" until the second peer prints it, which shows the match happened. Then it sends SIGCONT to the first peer and requires every record from r0 to r2999 to reach it within the deadline.